When several `telvorctl definite --add` commands run at once, some of the added codes can go missing from the settings file, because each run reads the file and then writes it back. Every change should be kept. A run that only lists the codes, or whose change is refused, must not leave a settings file behind where none existed.

Right now RunDefinite reads the settings with ReadSettingsFile, applies the changes to an AddRemoveState, and, when there are arguments, writes the whole ProgramSettings back with WriteSettingsFile. Nothing stops another process from writing between the read and the write. Two concurrent adds can each start from the same old list, and the later write drops the other's code. The atomic file write keeps the file whole but cannot prevent this lost update. So the read, the change and the write have to happen together under one lock on the settings path. I am adding an EditSettingsFile helper that takes a FileEditLock, reads the settings, calls a callback, and writes only when the callback returns true. Putting it in the settings module lets `settings --reset` and CMainFrame::WriteSettings use the same lock too.

In RunDefinite, the callback records whether Apply succeeded and copies state.Definite() out for printing. It asks for a write only when Apply succeeded and there were arguments. I check `applied` before `written`, so a refused change still exits with kExitFailed without a save message. A skipped write counts as ok. The lock is built with MissingFile::CreateEmpty, so I still need to check that it leaves no file behind when nothing is written. The test runs ten adds in parallel on a folder with no settings file and expects all ten codes stored and exactly one file in the folder. Then, with the file deleted, a failed `--remove` and a plain listing must leave the folder empty.